Two tests for the main form with a missing sync module each build the same starting state by hand: a CalDAV account in the profile, a data file with one entry, the form shown, and a wait until the first sync has failed. The copies have already drifted. One sets a password and records the data bytes, the other uses another server, sets no password and waits in a different way. I want one shared starting point: an account with a password and one entry, whose first sync has failed. That keeps the two tests in step and makes further tests cheap to add.

Today the fixture `Main_Form_Sync_Module_Test` only offers `Start_With(connection)`. It takes a calendar connection made by the caller, builds `TMainForm1` from the fake services with that connection as `Calendar_Server`, shows the form and returns it. Each test first builds its own `Sync_Module` from a path under `dir.File("gone")` and wraps it in a `System_Calendar_Connection`. It then writes the account to `Tessaly.ini` and writes one data entry. The first test also stores a password in `secrets.Passwords` and records the data file's bytes. After starting, the first test waits with `TESSALY_WAIT_UNTIL_WITHIN` for "failed" in the sync status. The second wraps `QTest::qWaitFor` in `ASSERT_TRUE` and uses a different server address with no password. Neither test gains anything from these differences. They come from copying the setup twice.

I'll move the whole setup into one fixture method that returns nothing. It writes the account (server `http://127.0.0.1:9/`, user "ann"), stores the password, writes the single entry and keeps its bytes. Then it builds and shows the form and waits up to 10000 ms for the failed status. The missing path, the module and the connection become fixture members, initialised in that order. The first test still needs the path for its expected message, and the connection has to live as long as the form does. The member order matters here. `missing_` is built from `dir`, which is probably a base fixture member and so exists by then. `module_` uses `missing_`, and `connection_` uses `module_`. The recorded bytes are kept as `data_before_`, so the first test can still check that nothing was saved.

Keeping a helper that takes a connection would be the obvious alternative, with a second helper for the account. But every current caller passes the same kind of missing-module connection, so the parameter adds nothing. The account setup and the wait belong to the same story, "started, first sync failed", so one call expresses it better.

The helper returns void so that the wait macro's fatal assertion can work inside it. Each test then calls it under `ASSERT_NO_FATAL_FAILURE`, so a failed wait stops the test before it dereferences `form` or reads the status line. The second test changes in substance. It now uses the loopback server and has a password, so its status text may differ from before. It still only needs a status long enough to wrap at the design width, and the first test shows the missing-module message includes the full module path. That should still be long enough, but it is worth checking that the wrap assertions still hold.

One thing to check is the lifetime of the form against the new members. Fixture members of the derived class are destroyed before those of the base. Before this change the connection was a local in the test body and also died before the form, so the base fixture probably already destroys the form in its teardown. I'll confirm that rather than assume it, because the form holds a reference to `connection_`.

The tests themselves keep their assertions. The first still checks the exact status text with `missing_`, that no message was shown, that the data bytes equal `data_before_`, and that no `Tessaly.sync` exists. The second keeps its wrapping and design-width checks. What the tests should pin down is unchanged. A missing module leaves the data untouched and is reported only in the status line, and a long status wraps at the design width.